The picture fuzz harness reports false failures: it flags icons and GIFs whose decoded size differs from what GetFileInfo reports, although for those formats the header describes a directory entry or a logical screen, not the picture. When a real size mismatch does happen, the report does not say which format or which sizes. Qt's warnings about damaged input also flood the output and slow the fuzzer.

Today LLVMFuzzerTestOneInput compares LoadPicture's result against QSize(info.width, info.height) whenever GetFileInfo succeeded (known), for every format. For ICO the info comes from the icon directory, and for GIF it comes from the logical screen descriptor. Neither is guaranteed to match the image the loader actually returns, so the harness aborts on valid but unusual files. I'll keep the check only when the format is neither tovak::PictureFormat::Ico nor Gif. I'll keep it for the rest rather than dropping it, because the check still catches real disagreements there. When the check does fire, Fail alone says nothing useful. So I'll first print info.formatName and both sizes to stderr with fprintf, which needs <cstdio>. That gives a crash report enough to triage without a rerun.

Separately, Qt's image readers emit a qWarning for each damaged input, and under fuzzing that stderr traffic costs time and buries real reports. I'll install a no-op message handler once in LLVMFuzzerInitialize. A test should pin down three things: an ICO or GIF whose directory or screen size differs from the decoded frame no longer fails; a mismatch in another format still fails and names the format and both sizes; and Qt warnings no longer appear.